A custom weld group can only be checked by the JSON reader today, and the check returns nothing but a finished English sentence. Any other code that builds a group, such as an editor or the solver's own entry points, cannot validate it without going through a file. It also cannot tell which rule failed, which line or arc is at fault, or which value caused it. I want group validation to be a plain geometry check that reports the first problem in a structured form: what is wrong, where, and the numbers involved. The reader's messages should stay as they are now.

Right now `ValidateCustomGroup` sits in the reader's source, next to `ReadGroup`, and returns a `std::string`. It checks the rules in a fixed order. First, the group must have at least one weld. Each line's ends must be finite and within `kMaxGroupCoordinate`, and the line must have length, tested as `!(length > 0)` so a NaN fails too. Each arc's center must be finite and in range, its radius above 0 and at most 1e100, its start angle within ±360, and its sweep above 0 and at most 360. Then the total piece count must not exceed `kMaxGroupPieces`. After that come further checks on pieces that are too short against the longest one, and on the load. Every branch formats its own sentence, several with `Shown` and `Place`, so the rule and the text are tangled together. That is why nothing outside the reader can reuse the check or act on its result.

I will split the check from the wording. The geometry layer gets a function that returns an optional problem. It carries a `What` kind, the index of the offending line or arc, a `value`, an `other` for the comparison value (such as the longest piece for a too-short one), and a `count` for the piece total. The presentation layer builds the current sentences from that. I could keep the string function and parse it, or add a second, parallel check. Either way the rules would live in two places and drift apart, so a single structured result is the better choice.

Number formatting has to move with the text. `Shown` in the reader will call a shared `ShortestNumberText` in the number format code, so the messages built elsewhere print numbers exactly as before. That includes "infinity" and "NaN". The reader then calls the geometry check and renders the problem. Its existing message tests should still pass unchanged, though I will look at them again.

Several edge cases need care. A coordinate beyond ±1e100 counts as "not finite", just as a NaN does, so both map to the same kind. For a line without length, I report the start point's X in `value`. A tiny arc's chord length depends on how the chords are cut, so I won't pin its exact value. The test should only require that the chord is less than `kMinPieceRatio` times the longest piece. The check must also keep returning the first problem in the current order. In particular the piece-count test must run before any O(pieces) work, so an absurdly divided group is rejected cheaply.

The test should start from one valid group of two lines and a half-circle arc, with a load point. It first asserts that this group has no problem. Then it spoils the group one field at a time and asserts the kind and the index for each case, and the value wherever it is pinned. The cases are: no weld; a NaN end and an end beyond 1e100; a zero-length line; a center beyond range; a negative radius; start and end angles out of range; a line shrunk to 1e-6 against the longest of 10; an arc with radius 1e-9; a NaN load point; a load angle of -361; a zero direction; and a zero characteristic length. A table of named cases with `SCOPED_TRACE` keeps each failure readable.

A second test covers the piece limit. The test comment says a full circle takes 720 chords of 0.5°, so fourteen full circles plus one line exceed 10,000 pieces. That test should assert `TooManyPieces`, the index the check reports, and a `count` equal to `GroupPieceCount` that is above `kMaxGroupPieces`. That way the reported number is tied to the same counting the solver uses.